Freezing the test MQTT broker is fragile. If it is frozen when no broker is running, the signal goes to the wrong processes. A frozen broker also cannot be stopped cleanly, so teardown may hang. Freeze should do nothing without a live broker, and Stop should always finish.

MosquittoBroker::Freeze currently calls kill(m_pid, SIGSTOP) without checking m_pid. Stop and Kill reset m_pid to -1 through std::exchange, so Freeze after either of them calls kill(-1, SIGSTOP). That stops every process the user may signal. A pid of 0 would stop the whole process group, which includes the test itself. Whatever m_pid holds before Start deserves a look. Stop and Kill already avoid this, because StopProgram checks pid > 0 before it sends anything. I give Freeze the same m_pid > 0 guard rather than adding a separate "frozen" flag, since the pid alone says whether a broker is running.

The second problem is in StopProgram. A process stopped with SIGSTOP does not act on SIGTERM until it is continued, so the waitpid after Stop on a frozen broker can block for good. StopProgram should therefore send SIGCONT after the main signal, and only then wait. For SIGKILL this is harmless. A test should freeze the broker, then both stop it and kill it, and expect both to return. It should also call Freeze after Stop and before Start and expect no signal to go out.